The benchmark file times spell checker loading, validity checks through the service, and Hunspell's own load, analysis and generation. It says nothing about what a grammar rule pays when it asks about a word the grammar checker has already met in the paragraph. That cost comes in two parts: getting the word's analyses back from the checker's cache, and testing a morph() condition on them. Rules lean on both, so without a number for them we cannot judge whether caching pays off. We want benchmarks for both cases, run against the real spell checker service.

The grammar checker, Lexivor, keeps each word's analyses per language once it has asked for them, and rules test them through morph() with a regex pattern. The benchmarks that exist stop at the service and at Hunspell itself, so the cached path has no timing. That path is the one a rule mostly takes, because a paragraph repeats words. The obstacle is that getAnalyses is private. I am moving its declaration into the public part of the class so the benchmark can call it directly. The other options are a friend declaration or timing only through morph(). Timing only through morph() would mix the cache lookup with the regex cost, and I want the two apart.

I build one Lexivor for the whole run, after officehost::initProcessContext(), and hold it in a static zel::uno::Reference. Holding it in a Reference matters because the destructor is private and the object is refcounted. I use a short list of words: "saw", "walked", "children", "left", "better", "houses", "that", "The". They cover past tenses, plurals, a comparative, a function word and a capitalised form. Each benchmark asks every word once before timing, so the loop measures only the warm cache, the way a paragraph's earlier words are met. The loop then cycles through the words with an index and wraps at the end, so no single word dominates. I wrap the results in DoNotOptimize so the calls are not optimised away.

The morph benchmark uses the pattern "po:verb.* is:past" and passes false for both flags, probably the default behaviour. Warming up also puts the compiled matcher into getMorphMatcher's cache, so the timed loop does not count compilation. A label on each benchmark states what it measures. These are benchmarks rather than tests, so they check no outcomes.